The command-line tools are being switched to Portuguese, but the `nmea` command still reports everything in English. This covers its usage lines, its errors for unreadable or empty files and for bad option values, ports and addresses, and its status note when a reader connects during replay. A Portuguese-speaking user running `nmea decode` or `nmea replay` gets mixed-language output next to the already translated tools. Every message this command produces should read in Portuguese. The command words and option names the user types (`decode`, `replay`, `--tcp`, `--listen`) stay unchanged.

This command builds each message by concatenating English text with the path, option name or offending argument and throwing it as `std::runtime_error` or `std::invalid_argument`. `openForReading` reports "cannot open" plus Qt's `errorString()`. `decode` reports a read failure the same way. `numberOption` rejects text that is empty, that does not parse completely, or whose value is below 0 or above 1e7. `replayOptions` rejects a port above 65535, an address `QHostAddress` will not accept, and any unknown or incomplete option. `replay` refuses an empty schedule, and `nmeaCommand` falls through to a combined usage line. The one non-exception message is the `fprintf` to stderr in `runWhenListened`, which tells the user that a reader connected and playback is starting.

The need is consistency. The neighbouring tools, such as the render, layer convert and waypoint export commands, are getting the same treatment, with messages like "precisa de um valor" and "uso: ". A user who moves between commands should not switch languages. I'll reuse their vocabulary: "uso:" for usage, "inválido/inválida" for bad values, "não foi possível" for failed operations. I'll also render the FILE placeholder as ARQUIVO and "[options]" as "[opções]".

Some things stay in English on purpose. The subcommand words `nmea decode` and `nmea replay` and the option names are things the user types, so they must not change. The "nmea replay:" prefix on the stderr note is the command name, so it stays too. The runtime parts appended after the colon also stay as they are: Qt's `errorString()`, `server.ErrorText()` and the echoed arguments. I only translate the fixed text around them. Grammar needs attention in two places: "porta inválida" and "valor inválido" agree in gender, and "está vazio" follows the file name. The listen error's first line grows too long, so I'll rewrap the concatenation without changing which pieces it joins.

Encoding is the open question. Some of the sibling files route their Portuguese text through `toCp1252(QStringLiteral(...))` or `PortugueseText(...)`, while others use plain literals. Here I'm writing plain literals with accents, matching the existing `fprintf` and the other plain-literal messages. I should still check how the tool driver prints `what()` and what encoding the console expects. If accented characters come out garbled for this command but not for the converted ones, these messages should go through the same helper instead. I'd rather confirm that than guess.

Beyond this file, the registrar call at the bottom passes a description or usage string that I should look at and translate if it is English. Any documentation or scripts that match on "usage: nmea" or "cannot open" would also need updating. Behaviour does not change: every condition, bound and exit code stays identical, and `decode` still returns nonzero only when flushing stdout fails.

Tests should pin the exact texts, since they are now user-facing. These include "uso: nmea decode ARQUIVO" when `decode` gets anything but one argument, and the combined usage line for an unknown subcommand. `--tcp 70000` should yield "porta inválida: 70000", and a negative or non-numeric value should report "valor inválido para --tcp". An unparsable `--listen` should produce "endereço inválido:", and a missing option value "opção desconhecida ou incompleta:". A missing file should give a message starting with "não foi possível abrir", and an empty file one ending in "está vazio". Existing tests that compare English strings will fail until I update them.